Renaming a file from its tag text can give it a name that starts with ".", for example from a title ".." or "../x". That hides the file, or the rename is refused outright when the name is only dots. Such names should stay visible and usable: the leading dot should become "_", as renames by name pattern already do.

Today renamedPath builds the new name from namePartOfTagText, which turns "/" into "-" but leaves a leading dot. A title ".." on "x.mp3" gives "...mp3", a hidden file. On an extensionless "x", the titles "." or ".." give a name of only dots. whyNotAName rejects that, so the test expects no rename at all (nullptr). The pattern path in NamePattern::nameFor already handles this with a local visiblePart helper in an anonymous namespace. So I'll promote that helper to a shared visibleName beside renamedPath and call it from both places, instead of copying the check. nameFor keeps its rule of fixing only the value that starts the name. It now calls visibleName only when name is still empty.

Only the first dot changes. So ".." becomes "_.", "../x" becomes "_.-x", and "x." with ".." gives "_..". That last case holds because the old name's trailing dot is kept as its extension. "sub/../../y" doesn't start with a dot, so it stays "sub-..-..-y.mp3". The test cases should pin each of these. The cases that used to expect no rename now expect a real name.